A list, font or option record copied out of a grid or picker should be a value of its own. Changing the copy must leave the grid untouched. Assigning a copy back to the grid's own object should take its values and count as a change to the grid. The grid's MergedColumns list needs this pinned: a copy's Add must not re-merge the grid, and assigning a list back must re-merge the grid.

The grid re-merges its merged columns through the OnChange of the TIntList that MergedColumns() returns. A change to that list splits every merge, including one the program made itself with MergeCells, and then merges the listed columns again. Insert and Clear do not fire OnChange; Add does. The likely problem is that copying the list copies OnChange too. A copy's Add would then reach the grid, and an assignment might overwrite the grid's handler and cell, or replace the items without telling anyone. I want the copy to drop OnChange and keep its Col/Row. Assignment should copy only the integers, keep the target's own OnChange and cell, and fire only when the integers actually differ. Deleting copying outright would break callers that copy values out, so value semantics is the better choice.

The same rule probably applies to fonts, option records and image items, so those types need the same review. This test should pin the grid's side of it. Insert on the grid's list leaves column 1 unmerged. A copy's Add leaves the program's merge at (3,2) in place. Add on the grid's list merges column 1 and splits (3,2). Clear keeps column 1 merged. Assigning the two-item copy gives Count 2 and column 1 merged, and assigning an empty list unmerges it.